In the TKeyWords struct, the functions that pack a key into words (Of, Middle and Signature) come before the low-level helpers they rely on, such as Load and Rotate. Reading the struct from top to bottom, you meet calls to byte loads and rotations before learning how words are loaded in machine byte order or how the rotation is done. Please reorder the struct so the primitives come first and the functions built on them follow. Behaviour, results and the public interface must stay exactly the same. This is purely about making the code easier to read and review.

Right now TKeyWords declares kLongest and then Of, which records the size and fills head and tail with 64-bit loads for keys of 8 or more bytes and 32-bit loads for keys of 4 to 7 bytes. Shorter non-empty keys get first, middle and last bytes packed into head. Next come Middle, which loads the two 64-bit words at offset 8 and at size minus 16, and Signature, which combines head, rotated tail and size. Only after those come the Load template, Byte (probably in the stretch between Load and Rotate) and Rotate. Member function bodies are a complete-class context, so this order compiles. It just reads backwards: the meaning of Load's byte-order handling and Rotate's shift amounts is only clear after you have already seen them used.

I plan to move Of, Middle and Signature, together with Middle's comment about which bytes it covers, unchanged to the end of the struct, after Rotate. That way the struct reads from primitives to the functions that compose them. Another option is to pull the helpers out into a separate namespace-level utility. That would change how other code reaches TKeyWords::Load and TKeyWords::Rotate if anything calls them qualified, and I would need to check for such callers first. Keeping everything inside the struct and only reordering it avoids that question.

No bodies change, so the edge cases stay as they are: empty keys leave head and tail at their defaults, the n / 2 byte for keys of 1 to 3 bytes, and Middle's precondition of 17 to 32 bytes. Nothing else in the project should need editing, since names and signatures are untouched. The existing tests for Of and Signature should pass unchanged. If none exist, a test worth adding would pin Of and Signature for keys of length 0, 3, 4, 8 and 32, evaluated at compile time, so that constexpr usability is also covered.